The portrait summary's month columns are wrong whenever a party's closing day differs from the side's closing day. Today each fiscal month is one closing period, and the single heading row is worked out from the side's closing day, so a year starting 4/16 with closing on the 15th is headed May to April. 自社登録 writes it differently: month k is the k-th calendar month from the start month, closed on that month's closing day. The figures and headings should follow that rule, so that one heading row is right for every party.

Right now a fiscal month is a closing period counted from the fiscal start. With a 2005/4/16 start and closing on the 15th, 4/16–5/15 is month 1. That period mostly lies in May, so the heading has to be computed from the closing day: FiscalMonthNumbers returns the May-to-April row, and SummaryHeadingOf picks the side's closing day (PurchaseClosingDay or SalesClosingDay) to fill h.Months. MonthNumbers then prefers h.Months over the plain start-month count. But a page shows many parties, and each has its own closing day. A party closing at month end under a side that closes on the 15th gets figures cut one way and headed another. No single heading row can be right for all of them under this model.

The fix is to change the model so that the heading no longer depends on the closing day. Month k becomes the k-th calendar month from the start month, closed on the closing day of that month. A year that starts after the closing day then leaves its first month empty. In the 4/16-start, 15th-closing case, April closes on 4/15, before the year begins, so slot 3 just repeats the opening balance of 10000. There is also no closing after the twelfth month. In a year of twelve and a half months, March's bucket runs from 2/16 to the end on 4/15. That moves the 700 on 3/15 and the 4000 on 3/16 together into month 12, so slot 34 becomes 4700. In the 21st/20th case, the 4/21–5/20 lines move from month 1 to month 2.

I could keep the per-side heading and only fix the bucketing, but that keeps the wrong premise. With months tied to calendar months, the heading is a pure function of StartMonth. So MonthNumbers should always count from the start month through a helper that gives the calendar month of fiscal month k. SummaryHeadingOf no longer needs SideWords, and its try/catch around FiscalPeriod and ClosingDayOf can go, along with the exception include. Its callers have to drop that argument. The Months field and FiscalMonthNumbers are probably dead after this and need a look. The assignment inside ComputeMonthTotals (After and CountersAfter) is where the real rule change happens.

Several edge cases need care. A start day after the closing day gives an empty month 1. Month-end closing gives the plain calendar split. The days at the start of the end month belong to month 12 even when month 11 had no line after its closing: 3/1 after 2/10 is month 12, and 3/3 after 2/10 with closing on the 20th is too. Extra days past twelve months stay in month 12 rather than overflowing. An impossible date such as 2006/2/29 with closing on the 31st still throws invalid_argument. The month helper should reject k outside 1..12 and a start month of 0.

For this test file, the headings field and its check go away, because headings are tested on their own now. The test is renamed to say that fiscal months are the months from the start. The slot expectations are rewritten under the new rule: the 16th/15th case with an empty April, the 21st/20th case shifted by one month, and the two 1st-start cases unchanged because a start on the 1st already matches.

I also add a case with only a carry-forward line of 0, which should leave every slot at 0. That pins down that an all-zero party yields a zero MonthTotals and not leftovers from some default. Separately, the summary-page test should check that one heading row from the fiscal start fits parties with different closing days on the same page, on both sides.